The pointer position we read from X11 is in raw device pixels. Everywhere else we work in Qt's logical coordinates, so on a scaled (high-DPI) display the reported pointer spot lands in the wrong place. The position we report should match Qt's coordinates, whatever the screen scale.

QueryPointer asks the X server for the pointer on the root window. It returns root_x/root_y as a QPoint unchanged, together with whether button 1, 2 or 3 is held. Those are native X pixels. Once the screen is scaled, they disagree with the logical coordinates Qt windows use. That matters now that DesktopPresses polls QueryPointer and emits Pressed with the pointer's position. The press path in its event filter converts root_x/root_y with FromNativePixels, so the polled path has to convert the same way, or the two sources report different points for the same press.

I am wrapping the point in FromNativePixels, the shared helper whose ToNativePixels counterpart WindowManagerMove relies on, rather than scaling by hand here. While in the file, I am switching the reply holder to the XcbReply alias from X11Display.h, which drops the local cstdlib/memory includes. The buttonHeld logic stays as it is. A test should check that at scale 1 the point is unchanged, and at scale 2 a native (200,100) comes back as (100,50).